The diamond figures show only their dominoes. The lattice path that defines each tiling is not drawn, so readers cannot see it. Exports should be able to draw that path over each figure, and a single figure should be liftable on its own, cropped to its outline. The vector output must still match the PNG pixels.

Today draw_diamond_figure tells figure_listener only the step array and its length, a + diamond_order, and then draws the dominoes step by step from (x, y). The recorder therefore knows each figure's steps but not where it sits or at what scale. That leaves it unable to crop one figure out of its page. Nothing draws the path itself. I'm passing x, y and half_cell to the listener along with the steps. I'm also calling the shared path-overlay routine once, after the dominoes, so the path lies on top. The pyramid figure does the same, so both figure kinds use one overlay drawer rather than each tracing its own path.

I'm computing the step count once into steps and using it for the loop, the listener and the overlay. The early return for an out-of-range a stays as it is, so nothing is announced or drawn then. Tests should check that the SVG and TikZ output with --path matches the PNG. They should also check that one figure, picked by number or by its steps, crops to its box plus one cell of margin. DiamondParts should reset diamond_order to 4, because a whole run can leave another order behind.